On Windows builds made with MinGW, the game sometimes crashes as it closes, and under Wine it sometimes never ends: the window goes away but the process stays alive. Both happen only after an answer has been recorded to the history. Closing must always end the program cleanly, with every queued answer still written to the history.

Today HistoryRecorder::record starts a std::thread on the first answer and detaches it. The destructor sets stopping, wakes the queue and waits up to a second for done, so a stuck disk cannot hold the game open. After that wait nothing joins the thread. It is still finishing, and it may go on running while main returns and the process tears down. Built with MinGW, the end of a std::thread crashes in Qt's thread-local clean-up. A QThread ends through Qt's own machinery, so I create the worker with QThread::create and keep it in a std::unique_ptr member. The header then needs a forward declaration of QThread.

In the destructor I keep the result of wait_for. I unlock, and if done came back true, I call wait() on the worker, so the thread has fully ended before anything else shuts down. If the wait timed out, the thread is stuck on the disk. Destroying a running QThread is not allowed, so I release the pointer on purpose and leave the thread to end with the process. The Wine hang while libraries unload is a separate problem in main and is handled there. A test should check that the destructor returns after the queue drains, and that it still returns within about a second when the writer blocks.